The link layer keeps one process-wide count of replies found. That worked while only one port ran at a time. Now several ports can run at once on their own threads. Today those threads all bump the same plain counter without synchronisation, and a front end cannot tell which line the replies came from. The reply count should be safe to update from several threads and readable from another. It should also be available for a single port, so that a run on one port is not credited with another port's replies. The existing total must keep working.

Right now `receiveReply` increments a file-scope `uint32_t replyCount` each time it finds a valid frame in the buffer, and `repliesFound()` just returns it. When each port runs on its own thread, that is an unsynchronised read-modify-write from several threads, which is a data race. It also mixes every port's replies into one number, so a front end watching port 3 sees port 5's successes too. The device-failure counter in the serial port code has the same shape, and it is moving to per-port atomic slots. I want the two counters to behave alike.

I'll keep an array of `std::atomic<uint32_t>` sized `MaxPorts + 1`, indexed by port, with relaxed increments and loads. Each slot is written only by the thread that runs that port, and readers only need a value that is eventually right, so relaxed ordering is enough. A mutex around one shared counter would fix the race but would still not separate the ports. Unlike the serial side, `receiveReply` takes an `int port` that I have not range-checked here. So a small helper maps anything outside 1..MaxPorts to slot 0 rather than indexing out of bounds. That way a stray port number is still counted in the total.

`repliesFound()` keeps its signature and sums all slots, including slot 0. A new `repliesFound(int port)` overload goes into the header next to it. A test should check that a reply received on one port raises that port's count and the total together, and leaves another port's count untouched, in the same way as the new device-failure test.